Turning an executed SQL query into a data packet is written out twice, once when the local cache in Ambiente::AtualizaLocalCache is refreshed and once in the row-packet reader. Both copies must convert values and build the packet the same way, so I want one shared routine that both callers use.

Right now AtualizaLocalCache builds the field list from the table definition, falling back to an uppercased text field for unknown columns. Then it creates a MemTable, bulk-loads every remaining row of the query with each value passed through Catalogue::fromSql, and stores DataPacket::save of the table in m_cache. rowsPacket in the other file has the same dozen lines except for the name it gives the table and returning the packet instead of storing it. If one copy changes and the other does not, the packets will drift apart. I am moving the loop into Catalogue, next to fromSql and toSql, as a function that takes the query by non-const reference because it advances it. The function takes the table name and the fields and returns the packet bytes.

The header only needs a forward declaration of QSqlQuery. The implementation file needs datapacket.h and QSqlQuery. Behaviour should stay the same. The function reads only the rows the query has not yet consumed, and query column i feeds field i, so the callers' column order still matters. The per-table refresh count in m_cacheRefreshes is untouched. A test should check that the packet the cache stores and the one rowsPacket returns are the same as before, including for a query with zero rows.